Source across the project is wrapped at a narrower width than the formatter configuration now calls for. Signatures, string concatenations, test helpers and loops get broken onto extra lines that would fit on one. Reformat everything to the wider limit so style checks pass and diffs stay clean. Behaviour must not change.

Right now renderSpriteSheet's declaration and definition both break after the first parameter. In the column loop, the error message about a picture not matching whether a column flies is split before its trailing " flies" literal. At the wider column limit, the first two parameters fit on one line and the message fits whole. The same holds for one-line test helpers, short for loops, nested ternaries and tuple builders in other files. I want a pure reformat: rerun the formatter with the updated width and accept its output rather than hand-editing a few spots. Hand-editing would leave the tree inconsistent with what the check expects.

The header declaration has to be reflowed identically to the definition. Nothing semantic moves. The error text keeps the same pieces in the same order, so existing tests on the message should still pass unchanged. There is no new test to write. The proof is a clean build, the unchanged test suite passing, and the formatter reporting no further changes.